A client that pipelines a second, very large request (larger than the socket buffers) right after its first, before it reads anything, can have its writes reset. The server replies to the first request, and the client's side acknowledges that small reply quickly. The server then closes while the client is still writing. The client sees a connection reset instead of reading its reply and a clean end. The server should let such a client finish sending before it closes.

Today `dropInputUntilDelivered` ends the sending side after the reply and waits. As soon as `vTcpAllSentAcknowledged` reports the reply acknowledged, it calls `vTcpDropArrivedInput` once and returns, and the socket gets closed. That single drain only takes what the kernel holds at that moment. A client still pushing megabytes has more in flight, and a close with unread input pending resets the connection, so the client's send fails. The fix is to keep draining after acknowledgement while input keeps arriving. To do that, `vTcpDropArrivedInput` has to report how many bytes it dropped. I return a qint64 from it and add that count into `dropped`. I return at once if nothing was ever dropped, if `_keepRunning` is false, or if `waitForReadyRead` sees no new data within a short pause, `kSendingPauseMs`. Otherwise I loop.

A fixed byte cap is the other option, but it would still reset a client that sends past it. A timeout-only bound would also hold the server longer than needed. Tying the extra wait to stop() keeps a client that sends forever from blocking shutdown. The header comment needs to say the wait is also bounded by stop() once the reply is acknowledged. The test should write one small request plus a 16 MiB one before reading. It should check that the send fully succeeds, that the reply's int data is 2, that the connection then closes cleanly, and that stop() reports nothing.